The Mirtel calculator breaks when the C library runs under a German locale. Results and the form's starting values must look exactly as they do under the default C locale, using only the separator the user's locale asks for. A separate bug: when S is at least Da, there is no valid Bo, yet the form can still show one. Converting S through N/N0 = exp(-S) and back can round it just below Da. Both the locale dependence and the false answer mislead users, so each needs a test that fails today.

The form takes Da and S (or N/N0) and solves for Bo. The left result must show as invalid whenever no Bo exists. The obvious case is S not below Da. I suspect the S path goes through N/N0 = exp(-S) and then back through a logarithm, so S typed equal to Da can come back a hair smaller and the solver accepts it. The check that rejects S ≥ Da should therefore use the S value as entered, not one rebuilt from N/N0. The N/N0 path still needs exp and ln for the ratio itself, but the comparison with Da must not depend on them.

For the test, I will sweep Da = S over every half step from 0,5 to 100. The texts come from FloatToDecStr with one decimal and a comma, so they match what a user types. I will count how many pairs give anything other than Invalid and expect zero. A sweep matters more than a single value because the rounding only bites for some values. I will also pin a few typed pairs that must stay invalid: 30 with 30,5, where S is clearly above Da; 43,4 with itself; 43,4 with 3,7; and 1 with 0,6931. The last two are not S ≥ Da cases, but the form must keep rejecting them. One control, 30 with 29,9, must still produce a number, so the fix cannot simply refuse everything near the edge.

The second problem is the C library locale. Results such as 3,87e+19, 1,45e-13, 62,2, 0,000123 and 1e-05 look like printf-style %g output with the separator swapped for the user's. If the code formats through the C library and then replaces a '.', a German C locale already writes ',' and the replacement does nothing. An English user would then see commas. The fix is to build the text without consulting the C locale and to insert the user's separator only at the end. The other tests touching FloatToDecStr, DecStrToFloat, the decimal edit and the ini floats point the same way: number texts must not depend on setlocale.

A test of FormatResult should cover large and tiny exponents, a value that rounds to three significant digits, an integer, zero, a negative, and 1e300. It should run under both a German and a US user locale while the C library is German. The expected US strings are the German ones with ',' turned into '.', which keeps the two tables from drifting apart. The user locale has to be reset afterwards so later tests are not affected.

Finally, the whole form should start under a German C library with the point-locale fixture. It must show the same defaults: 29.5611 in the S field, and 43,4000 in the Da field, since that field keeps its comma. It must also compute 62.2, and after switching to N/N0 it must show 1.45e-13. This catches any start-up code that formats or parses through the C locale. I still need to check that the helper setting the German C locale restores the previous one on destruction.